This source file does not match the project's formatting conventions. The sqlite3 header sits in its own include group, apart from the other angle-bracket headers. The field table in the customer declaration is aligned by hand and does not match what the formatter produces. The file should be brought into line with the formatter so style checks pass and later diffs stay readable.

The file includes engines.h, then sqlite3.h alone in its own block, then the standard headers cstring, filesystem and stdexcept. The formatter probably treats every angle-bracket include as one group and sorts it alphabetically, so sqlite3.h belongs between filesystem and stdexcept with no blank line around it. In `declaration`, the `d.fields` initializer puts two field entries per line. Its column padding does not account for the widest entry, `{"CUS:PHONE", FieldType::Decimal, 89, 6, 11, 0}`, so the second column does not line up. I'll re-run the formatter rather than hand-align the columns, so the result matches what the style check expects.

Nothing about behaviour changes. Every field keeps its name, type, offset, size and decimal parameters in the same order, and the keys are untouched. The sqlite3 header still gets included, and the standard headers it now sits among are independent of it. The existing build and tests only need to keep passing. A format check on the file is the real test.